Database failures appear in the error boxes under SQLite's raw numbers: a missing database file shows "Error:14", a non-database file "Error:26", a failed query "Error:1". These clash with the program's own runtime error numbers, such as 9, 70, 75 and 94. Database errors should carry numbers that cannot be mistaken for those.

Today the box for a database failure reads "Rutina: <routine>\r\nError:<code>\r\n<text>", and the code is SQLite's number as it comes back. So opening a missing file at startup in main shows Error:14, and a plain text file shows Error:26. Those small numbers sit in the same range as the runtime errors the program raises itself, like 9 for an out-of-range subscript or 75 for a path access error. Anyone reading a box, or a test that checks one, cannot tell which kind it is. I want to add a fixed 100000 to every database code, so 14 becomes 100014, 26 becomes 100026 and 1 becomes 100001. Extended codes stay whole: a trigger abort shows 101811.

The alternative is to keep the raw codes and mark them some other way. That would change the layout of the box, which other tests compare as an exact string. The offset keeps that layout and keeps the message text. The conversion probably happens in one place where database errors are reported, but I still need to check every path that builds these boxes, CargaFlexgrid included. In this startup test the two expected prefixes change to the new numbers. The missing-file case should still have exactly two line breaks and the critical icon.